When a replacement is made with the whole text as the scope, the session does not keep the block's ends in step with the edits, and the caller cannot learn where the last inserted text ends. A caller that wants to restore a selection or put the cursor right after the last replacement has to work it out itself. Both pieces of position information should be available in either scope.

Today ReplaceCurrent records only the byte length of the inserted text in m_nReplaceLength. It moves m_ptBegin and m_ptEnd through a DeleteHint and an InsertHint only when m_bSelection is set, so in whole-text scope the block points go stale after the first replacement. The caller probably passes its current selection into SetScope and wants it back afterwards, whatever the scope. I will drop the m_bSelection guard so the block always follows the edits. The rule stays the same: an end that the delete leaves at the match start goes behind the replacement, and any other end is shifted by the insert. I will also store the replacement's end point in a new member with a getter, GetLastReplaceEnd. The length alone cannot give a position, because the inserted text may span lines.

The header comment on SetScope should say that the ends move in both scopes. Tests should cover whole-text scope with a selection after, inside and touching the match end, a multi-line replacement whose reported end lands on a later line, and an empty match.